Loading, saving and resetting parameters in the main dialog do nothing yet, so settings never persist between sessions and "defaults" never gets applied. The dialog needs to read and write the parameter block as a single fixed-size file, at the default path or one the user picks. It must reject files that are short or from another version. It must restore the board that was in use by matching its name, and report failures with the existing wording. Without this, every start comes up with an unconfigured board and channels, and saved setups are lost.

Today `LoadParameters`, `SaveParameters` and `LoadDefaultParameters` are empty bodies, so nothing else in the dialog can rely on `g_Params` being filled or written. I am writing all three together because they depend on each other. A failed silent load falls back to defaults. Both load and defaults change the selected board. Both interactive paths share `m_strLastParamPath`.

For loading, I read the file into a local buffer of `PARAMS_SIZE` bytes and only copy it into `g_Params` once it passes the checks. Reading straight into `g_Params` would be simpler, but then a rejected file would leave half-overwritten settings. That would break the "Retaining previous settings" promise in the interactive messages. The version integer comes from the first bytes. A file too short to hold it keeps the current version, so it is reported as a read error, not as an old version. If the byte count is wrong or the version differs, the interactive path only shows a message and keeps everything as it was. The silent startup path shows the "Loading default values" variant and applies defaults. A missing file loads defaults in both modes. Before any of these boxes, I lower `m_pAboutDlg` from topmost when it exists and is visible. Otherwise the splash could hide a modal box nobody can answer. `ShowAboutBox` does not create it yet, so the pointer is null for now and the guard simply skips.

After a good read, the stored panel-related fields `pValueText` and `pClampText` are meaningless in this run, so I zero them. I also delete the existing channel panels and clear the channel links. The saved board name may lack a terminator, so I compare it within its fixed length against each capability record, bounded by both `m_nBoards` and `MAX_BOARDS`. Empty names never match. A damaged file could hold a menu id outside this run's Board menu. If the low 16 bits fall outside `ID_BOARD_NONE` through `ID_BOARD_NONE + nBoards`, I use `ID_BOARD_FIRST` plus the matched index instead. Then I reapply ROI output, TTL markers, radix and quality threshold from the loaded block. If no board matches, I warn only when the saved name contains the simulated board's name, and then load defaults.

Before any board change, I note the current board number, index and external-interrupt state, unless a note is already pending. That is probably what `SelectBoard` needs in order to release the board being left. I also convert backslashes to forward slashes in the path before `fopen`, because the stored paths are Windows-style and the stdio layer here probably expects native separators.

For saving, a short `fwrite` is not the only way to fail. The system may refuse only at flush or close, so I treat a failed `fflush` or `fclose` as a short write. The last path is updated only after an interactive save succeeds, and `bQuiet` suppresses the confirmation. For defaults, I call `SetParameterDefaults`, set ROI output on, and run the option setters before `SelectBoard`. I set each channel's range to {4, 101}, its signal code from `g_DefaultSignalCodes`, its domain to 0..1, and eye and invert to 0. The first board is picked only when one exists and it is not the simulated board.

Tests should cover these cases:
- a save/load round trip
- a truncated file and a wrong-version file, in both modes, checking that `g_Params` is untouched interactively
- a file shorter than four bytes being reported as a read error
- a missing file
- a board name filling all 64 bytes without a terminator
- an out-of-range menu id falling back to the matched board
- a write failure that only appears at close